Picking a file or folder in the open dialog fails when its path is not valid UTF-8, as some Linux file names are. The answer can't be turned into JSON, so the page gets no result. Any such path that does come back can't be used again as the dialog's starting folder. The open dialog should return every chosen path in the same reversible text form the rest of the app uses for file names. It should also accept that form back as the starting folder, so that libraries and files with unusual names can be picked and reopened.

Today `chosen_paths` takes the file names from `gtk_file_chooser_get_filenames` as raw bytes. It pushes them into an `nlohmann::json` array, and `on_chooser_response` calls `dump()` on the result. Those bytes are in the file system's encoding, not necessarily UTF-8. With the default error handler, `dump` refuses invalid UTF-8, so choosing such a folder breaks the answer. The other direction has the same gap: `defaultPath` arrives as page text and goes straight to `gtk_file_chooser_set_current_folder`. A name the page received in escaped form therefore would not lead back to the real folder.

The obvious fix the code suggests is to dump with `error_handler_t::replace`, which is what `thumb_root` used until now. But replacement is lossy. The page would get a path that names no file, and could not pass it to open, reveal or a library. Instead I turn each name into text with `name_text` and then into a JSON string with `json_string`. Both come from the shared names header, which other code is moving to. The stored-text writer now emits escaped bytes as `\udcXX` through it. Going through that header means the page always sees the same reversible form. For the starting folder, `name_bytes` undoes the escaping before GTK gets the path.

Because the pieces are already JSON strings, `chosen_paths` now returns the answer text itself rather than a json value. For a single pick it returns the one string. For a multiple pick it joins the strings with commas inside brackets, and the `list.size() > 1` test works because the list starts as just "[". With no files it returns "null", and a cancelled dialog answers "null" as before. `on_chooser_response` then passes that text to `answer_json` directly. It no longer needs nlohmann for the answer, though `options_of` still reads options as json.

A test should pick a folder whose name holds a byte such as 0xff and check three things. The answer must be valid JSON carrying the escaped form. Feeding that string back as `defaultPath` must open the same folder. Multiple selection must give a well-formed array, including with one item. Plain UTF-8 names must come back unchanged. The commands that take these paths back, such as open and reveal, probably decode them the same way; that still needs a check.